Saving a list's items to a file is meant to be all-or-nothing: the new contents in full, or the old file exactly as it was. Saving a report to a file and packing a program promise the same thing, but each of the three does it its own way. All three should behave the same on failure, with no change to their messages.

Today SaveItems opens a QSaveFile on the program-relative path and writes each item plus "\r\n" as it goes. It ignores what each write returns and relies on commit() to report a failure. reporttofile also uses QSaveFile but checks the written size itself. The pack tool writes to output + ".tmp-pack" with an ofstream, copies the runtime's mode with chmod, and renames with fs::rename. Those are three copies of one idea that can drift apart. I would rather route all of them through the shared WriteFileAtomically helper, which takes a byte path, the contents, a reason out-parameter and optional settings such as the file mode. Keeping QSaveFile here would leave the list path as the odd one out.

In SaveItems I build the whole text in memory first, every item followed by CRLF, and pass it in one call. Item lists are probably small enough for that. The path goes through QFile::encodeName so that names with non-ASCII characters still reach the same file on disk. The failure message stays "Cannot create file " + name; the reason is not used because the script error text is fixed. A test should check two things. A saved list reads back line for line through LoadItems. And a save that fails, for example into a missing directory, throws that error and leaves any existing file untouched.